The one-sample general statistics report builds its header by hand: title, project line, and the Analyst and Date labels on the analyte row. Other reports share a common header, so this one can drift out of step. It should use the shared header and keep its current layout.

Today WriteOneSampleTable clears the grid and writes its own header. The title goes at column 1, row 2. WriteProjectLine writes the project on row 3. Then "  Analyte: " is written on row 4, with "  Analyst: " in column 3 and "  Date: " in column 5 of that same row. This is a local copy of header logic, so any fix to how project, analyst or date are shown has to be repeated here.

I will call WriteProjectHeader with the title and a layout that puts the analyst beside the analyte (kAnalystBesideAnalyte). The analyte label and column name stay on row 4, and the observation count stays on row 5. I still need to check that this layout writes the title on row 2, the project on row 3, and Analyst and Date in columns 3 and 5 of row 4. Otherwise the analyte text in column 2 could be overwritten, or an extra row could be added. A test should read back rows 2 to 5 of the grid after a run and compare them with the current output. It should also cover an empty column name, which is written as a single space.